The face tests build their own SNTP client from a fake socket and a fake clock setter, and they test the time-sync buttons on top of it. The SNTP client now takes a random source in its constructor and reports a sync outcome instead of a plain true or false, so this wiring no longer fits. I want the face suite to cover only the face itself: modes, dialogs, countdowns and zones. The behaviour of the sync buttons should be tested where SNTP is set up properly. The click-and-centre helpers should be shared, not private to this fixture.

Right now `FaceTest` owns a `testing::FakeUdpSocket`, a `testing::FakeClockSetter` and a `TIdSNTP sntp{socket, clock, setter}`. It hands `&sntp` to `ConnectServices` in `Open()`. A `ServeAhead` helper scripts the socket's `Respond` to answer with an SNTP reply whose receive and transmit timestamps are `ahead` seconds past the fake clock. Five tests rely on this: the see-the-difference cases with and without a reply, a failed sync, a successful sync, and an SNTP send error that must throw `std::runtime_error` and leave `FLastKey` alone.

The SNTP client's constructor now also takes a `RandomSource&`, because the request timestamp carries random low bits. `SyncClockToServer` now returns a `SyncResult` instead of a bool. The replies are also checked more strictly: the mode must be server, the receive timestamp must be nonzero, the transmit time must not come before the receive time, and the root distance is bounded. So the face fixture's three-argument construction no longer compiles. Even if I added a fake random source, `ServeAhead`'s reply would have to satisfy every new check. That reply also looks like it would fail the echo check, since it takes no account of the randomised fraction. That depends on how `MakeSntpReply` copies the request, which still needs a look. I would be keeping SNTP knowledge alive inside a suite meant to be about the clock face.

I could patch the fixture to add a `FakeRandomSource` and adjust the expectations to the new result type. But the five tests really describe how the window reacts to sync outcomes. They belong with whatever exercises the window together with SNTP, where the reply fields can be built to match the new rules. So I drop those tests, the `ServeAhead` helper and the socket, setter and client members from `FaceTest`. I also drop the includes they needed, including `<stdexcept>`, which only the throwing test used. `Open()` then passes `nullptr` in the SNTP slot of `ConnectServices`. Whether the sync-button cases are already covered elsewhere, or still have to be written in a suite of their own, is something I still need to check, so this coverage is not silently lost.

Passing `nullptr` has a risk. If any remaining face test presses the left or right button, the window will try to use a missing SNTP service. I need to confirm that `ConnectServices` and the button handlers tolerate a null SNTP pointer, or that none of the remaining tests click those buttons. `LeftButton()` and `RightButton()` stay in the fixture, so I have to check who still calls them.

The click mechanics also move out. The press, the cursor move and the release become `testing::ClickAt(*window, host, {x, y}, button)`, and the centre calculation becomes `testing::ButtonCentre`. Both come from a shared support header, so other window suites can click the same way a person does. The fixture keeps thin wrappers so the existing tests read unchanged. `Title()` and the hour-hand point keep computing their own centres from labels and the skin.

To verify, the face suite should build without any SNTP headers, and every remaining test should pass with the null service. Any suite that takes over the sync-button behaviour should pin down a few things. A server ahead of the clock shows that difference in atomic mode without setting the clock, and no reply shows minus the current time. A refused set keeps clock mode with one extra frame. A successful set enters atomic mode with the remaining difference. A socket error propagates and keeps the redraw key.